The input-reading code (image and video sources, fit, colour and video-support queries) sits in the top-level animmake namespace alongside options, output and the studio server, so nothing marks where input handling ends. Output already has its own namespace. Input should get the same treatment, so that callers and tests say plainly which layer they use. Behaviour must not change: help text, the man page checks and the studio's readsVideo flag stay as they are.

At present the command-line tests call animmake::videoSupported() to decide whether the help text should mention "a video (MP4" and lack "This build reads no video.", and whether the man page should carry ".SH VIDEO INPUT" and lack "built without video input". The input layer, including the video header that now declares isVideoHead and openVideo under animmake::inputs, is moving into a nested inputs namespace, as output already lives in animmake::output. So every caller has to name animmake::inputs::videoSupported, and likewise Fit, Rgb8, InputItem, aviVideoFourcc and the Media Foundation helpers. I could leave using-declarations or aliases in the top-level namespace to avoid touching callers. But that would keep the old flat names alive and blur the boundary the move is meant to draw, so I qualify the names where they are used.

In this test file the work is mechanical. I swap in the qualified name in both tests and wrap the longer comparisons onto a second line so they fit the line length. The assertions stay the same. Each line still ties the presence of video wording to what the build supports, in both directions, so a build with video and a build without video are both still covered. There is no new behaviour to pin down here. These tests only need to compile against the new namespace and keep passing in both build configurations.